Service code can only get an association handle by putting a PDU_Service on its own stack. Callers that need the handle created and freed through explicit calls have no way to do that today. We want a pair of entry points, NewPDU and DeletePDU, that sit alongside OpenAssoc and CloseAssoc. The new handle should start with trace off. Freeing it should release a still-open association first and should do nothing for a null handle.

At present the association lifecycle is a PDU_Service the caller owns, then OpenAssoc (or OpenAssoc_Ex), then message exchanges, then CloseAssoc. An existing test of cleanup builds a PDU_Service in a scope and checks that the scripted peer receives the A-RELEASE-RQ bytes (0x05 …) once the object goes out of scope. I want explicit create and free calls next to OpenAssoc, so that callers which manage the handle's lifetime themselves fit the same pattern. I'll return and take a std::unique_ptr<PDU_Service> instead of a raw pointer, because ownership then moves visibly into DeletePDU and stays clear.

DeletePDU shouldn't assume the caller remembered CloseAssoc. If the handle is non-null and still Connected(), it calls ReleaseAssociation before the pointer drops. A null handle is a no-op. The header comment on the entry points needs to mention both ways of getting a handle, NewPDU or a PDU_Service on the stack, and to add DeletePDU as the last step. I'll rework the existing release test into a DeletePDU test. It first calls DeletePDU(nullptr) to pin that this doesn't crash. Then it creates a handle with NewPDU, expects Trace() to be false, opens an association to the scripted peer, and hands the handle to DeletePDU while still connected. After joining the peer, the test asserts that the exact ten release-request bytes arrived.